The signal-termination smoke test starts the app with an empty home folder. The first-run language picker therefore probably appears in front of the window the test drives. Both smoke tests should start as a returning user whose first-run language question is already answered, so they exercise the intended behaviour reliably.

The strip/popover smoke test seeds a returning user by hand. It creates home/config/vantorel and writes a defaults.json whose displayPreferences.v3 entry sets hasCompletedFirstRunLanguage to true. The signal test only creates the bare home directory, so the app likely shows the first-run language picker there. That picker can stand between the test and what it means to drive, and the app may behave differently before first-run is done. Copying the seeding inline a second time would let the two tests drift apart. I'd rather move it into the shared testing header next to kXvfbScriptPrelude, which both tests already use.

The helper creates the directories itself, so it also replaces the signal test's create_directories call. The smoke test's own create_directories call goes too. The header then needs fstream. Both tests should still write their script and log into home afterwards, which works because the helper creates home as a parent directory. The tests should show that no language picker appears and that both flows run as before. Any other tests launching the app with a fresh home probably deserve a look too.